The tracing walk that cuts a polygon along a line keeps its own private copy of the bookkeeping every other two-sequence walk already shares: the marks of points taken, which side is followed, the place on each sequence, and the piece under construction. It also frees that piece and wraps its indices by hand. That duplication means fixes to the shared walk state do not reach this walk. I want the cutting walk to use the same walk state as the ring-against-ring walks, with its output pieces exactly as they are now.

Today TracingWalk holds a UsedMarks `consumed_` sized to the line's point count, a `polygon_t piece_` that it initialises in the constructor and frees in its destructor (dropping an unfinished piece), a two-value `Mode` enum, and indices `li_` (starting at -1) and `pi_` (starting at 0). Each step wraps one of them by hand with `% m_` or `% n_`. WalkState already keeps marks on A's points, the followed side, places `i_` and `j_`, a ring under construction, and an `advance()` that moves the followed side on by one vertex with wrapping. The only thing stopping reuse is that WalkState can only be built from two polygons, and the line is a polyline.

So I give WalkState a constructor that takes the two counts directly and have the polygon one delegate to it. TracingWalk then derives privately from it, with side A as the doubled line (so the marks are the stretches taken) and side B as the boundary. I keep the walk's own names as reference members bound to the base state (`consumed_` to `used_`, `piece_` to `ring_.ring`, `mode_` to `side_`, `li_` and `pi_` to `i_` and `j_`), and make `kFollowLine` and `kFollowBoundary` constants equal to WalkSide::kA and kB. That way the tracing logic keeps reading naturally and does not need rewording. `n_` and `m_` are taken from `n_b_` and `n_a_`, which is fine because the base is built first. I could rename everything to the base names instead, but the line and boundary names document the walk better.

The details to check are these. `li_` must still start at -1 so the first advance lands on the line's first point, so I set it in the constructor body. `pi_` used to default to 0, so I still need to look at what WalkState gives `j_`. `advance()` must wrap by `n_a_` when following A and by `n_b_` when following B. That matches the old `m_` and `n_` only because of how I map the sides. Dropping the destructor relies on the base's ring being initialised and freed by its owner, which I need to confirm, so an unfinished piece is still discarded and does not leak. The reference members are declared after the base and point into it, and copying is already deleted.

Tests should pin down that cutting results are unchanged: the same pieces, in the same order. They should cover a line entering and leaving several times, stretches passed over between pieces, and wrap-around on both the line and the boundary. They should also cover the walk stopping at its step limit with a piece half traced, under a leak checker.